A save cleans up beside the target by deleting any file whose name looks like a save's temporary, that is ".<name>." followed by six letters or digits, which is how mkstemp names them. That pattern also matches files the user made, such as ".p.fac.Ab3dE9" or ".head.phs.AbC123", and a save quietly deletes them. A save should remove only what the program itself made. Temporaries left by a killed save should still be removed at the next save or the next start of the program. The temporary of a save that is still running, in any run, must stay.

Today the cleanup at save time works from names. When it saves head.phs, it removes entries named ".head.phs." plus six characters that belong to the user and are not symlinks, unless a live save still holds them. The old test shows the result. ".head.phs.AbC123" and ".head.phs.zz9ZZ9" go. ".head.phs.Ab" and ".head.phs.AbC1234" stay only because their length is wrong. A user who keeps ".head.phs.AbC123" as a backup loses it. No name pattern can tell our file from the user's, because mkstemp's names are exactly the kind of names people type.

So the fix has two parts. First, our temporaries get a name the program owns: ".<name>.brvsave-" followed by eight characters. I update temporariesOf in the test to match that prefix and length. Second, a name alone is still only a hint, so I don't want the cleanup to trust it either. Each run will get its own temporary folder under TMPDIR. The run probably notes there which temporaries it is making, so a later save or a fresh start can find what dead runs left and remove exactly those files. That is why the fixtures call files::TempFolderPosix at the point where a run begins. It is also why files::EmptyTempFolder stands for the start-up cleanup, and why files::ResetTempFolder lets a test act as a new run.

A live run has to be told apart from a dead one. A save that is stopped but alive keeps its temporary. Another save of the same file, and EmptyTempFolder in another run, must leave it alone. Once the run is killed, the temporary stays on disk until this run saves again or a new run starts. After that the folder holds exactly the user's files and head.phs. The written file must not end up with the killed child's 3 MB of bytes.

Both fixtures need setup and teardown. SafeSaveTest points TMPDIR at a fresh folder of its own, remembers any earlier value and restores it afterwards, then resets the temp-folder state. Teardown also calls resetDisk, so that a hook left in the watched disk does not leak into the next test. In the fixture that runs as nobody, the TMPDIR folder is set to mode 01777 so nobody can create a run folder in it. Also, asNobody and startStoppingSave call TempFolderPosix only after becomeNobody, so the run folder belongs to the identity that saves.

The tests should pin down two things. The first replaces the old leftovers test. Five user files that look like temporaries, including one named just as mkstemp would, sit beside saves of a project (p.fac with its p.bmp), an OBJ export (p.obj, p.mtl) and head.phs. All of them must survive, byte for byte, with both unnamed and named temporaries. The second test starts a child that saves with a named temporary and raises SIGSTOP once a piece of the temporary is written. It then runs three cases. In "save", the child is killed and the next save cleans up. In "start", a new run runs EmptyTempFolder. In "running", a save and an EmptyTempFolder happen while the child is alive and must leave its single temporary. Each case ends with the listing check and the users' files intact.

Other parts move with this. Start-up is probably where EmptyTempFolder and PrepareTempFolders get called, and a start-up test should check that a second run leaves the first run's snapshot, kept state and exchange picture alone. The project and OBJ save paths need a look to confirm they go through the same temporary scheme, because the first test relies on it.